When exporting, a full-size render or a file write that throws, for example because memory runs out, or whose worker thread cannot be started, is not contained. The exception comes back on the window's thread when the result is collected, so the program can go down and the user loses the work. Such failures should be logged and reported like any other failed write: the affected files are named in the error box, the program and the results stay, and the user remains in editing. A render that failed must not be confused with one the user cancelled.

Today ExportRun starts each render with std::async running pipeline->renderFull(), and each write with std::async running saveImageWithDepth. Anything these throw is stored in the future. takeRender calls get() on the render future and settleWrites calls get() on done, so a std::bad_alloc from deep inside OpenCV is rethrown on the window's thread, in the middle of the export loop. std::async can also throw on its own when it cannot start a thread, and that escapes straight from startDueRenders or startWrite. Nothing in the export path is ready for either case.

I want every render and write to settle to a plain value instead. I'll add a small helper, startGuarded, that runs the work on its own thread through runGuarded. runGuarded is the same guard the sharpest-frame and preset worker threads are moving to in place of their own try/catch blocks. If the work throws, the guard logs it under kWhere with a message that names the result or the path, and the future yields a given "failed" value. If std::async itself throws, I log it and return a future from a promise that already holds that failed value. I prefer this to putting try/catch around each get(): the exception never crosses threads, the two launch sites share one path, and the caller never needs a handler.

For writes the failed value is simply false, which settleWrites already turns into a failed entry. Renders need more. Today an empty cv::Mat from takeRender means "cancelled", so a render that threw cannot just return an empty picture. I'll return a Render holding the picture and a failed flag. The failed value I pass is an empty picture with the flag set. An empty picture without the flag still means cancelled, and that includes the default Render that takeRender returns for an index with no running render. The caller then needs a way to count a failed render's target as a failed write without writing anything, so recordFailure logs it and adds a Write that is already settled. That relies on Write's ok field defaulting to false, which I still need to check, so that failed() names the target.

written() goes away; the header comment now speaks only of failed(). The benchmark that used written() will check failed() and count the files in the folder instead, and it passes takeRender(i).picture to startWrite. The export caller in the window also has to read the new flag, call recordFailure for failed renders, and make sure a run with failures leaves the user in editing whatever the after-export choice says. I'll go over that caller as part of this work.

Edge cases: the captured failure string and failed value are copied into the thread's closure, so nothing dangles after startGuarded returns. The destructor only waits on the futures and never calls get(), so it was never where exceptions surfaced. A write that fails for an ordinary reason, such as a folder standing where the file goes, must still be reported as before.

The test should force real throws from the library. An allocator that throws std::bad_alloc for large images of one type, but only off the window's thread, makes the renders fail when the type is CV_32FC3 and the writes fail when it is CV_8UC3. A third case puts a folder where 02.jpg goes. Each case must name the right files as failed, keep the ones that were written readable, and leave the workspace in editing.